When extraction replaces another user's file that the extracting user could not read, such as a 0660 file owned by someone else, the new file can end up with permissions that deny the writer access to the data it just wrote. The writer should keep read and write on its own file, while the group and others still gain no access the earlier file did not give them.

replacement_mode takes the earlier mode, whether the owner and the group were kept, and the writer's own access to the earlier file. When the owner changes, the owner bits of the new file seem to be capped by own_access. For an earlier 0660 file with own_access 0, that leaves the owner with nothing, so the process that replaced the file cannot read it back. For 0404 with the group kept and own_access 4, the owner gets read only. Treating the new owner like any other user whose earlier access has to be preserved makes sense for the group and others, but not for the process that created the content. Copying the earlier owner's bits would widen access, so I'll only guarantee read and write (6) in the owner class. Execute stays bounded as before, and the group and others bits are left alone.

The comment above the test needs a sentence on this rule. The table gets two new cases: 00660 with nothing kept and own_access 0 gives 0600, and 00404 with the group kept and own_access 4 gives 0604. End to end, the extract test runs as nobody over 0660 files in 0777 directories. It should pin down mode 0600, uid 65534 and the new contents, including a file in a subdirectory.